Today a level started from the game screen has no rules behind it. Asking for a new game play deletes the level-done callback and returns nothing. Handing a level-done callback to an existing game play also just throws it away. Hints never appear, because the screen services report every hint as already shown. The game screen should build a working game play for the requested game type, with its panels, tips and level-done callback wired up, and hints should really be tracked and shown. Without this, levels cannot be played or finished.

Right now GameScreen::NewGamePlay ignores gameType, deletes levelDone, and returns nullptr. GiveLevelDoneCall deletes the callback without using it. So nothing can ever report that a level is done. On the services side, IsHintShown always answers true and the other hint calls do nothing. Any tip logic would therefore stay silent even once a game play exists.

I'll have NewGamePlay call the free ::CreateGamePlay factory for the given type. The result is a GamePlayBase, and I give it the levelDone callback, the GamePanelsPtr singleton, and mServices for tips. The class already has a member CreateGamePlay(int), so the global-scope qualifier is needed to reach the factory. I still need to check whether that factory can return null for an unknown type. If it can, the setters would dereference null, and I should guard that.

GiveLevelDoneCall receives an IGamePlay. I'll dynamic_cast it to GamePlayBase and hand over the callback when the cast works. When it doesn't, I delete the callback so it doesn't leak, which keeps the old ownership rule.

Tips depend on the hints manager being alive, so the constructor touches HintsManager::Instance() next to BrickHelper::Instance(). The services now forward to HintsHelper. A test should check that NewGamePlay returns a non-null play for each known type with its callback firing on completion. It should also check that a play of some other IGamePlay kind still frees the callback, and that a hint marked shown stays shown.